With `--colours auto`, a picture's four colours should be ranked by brightness and given shades darkest first, so nobody has to work out the order and type the colours in by hand. What is missing is any check that this really matches naming the same colours darkest first. That needs checking both when the picture is read in one pass and when a preview (`-p`) is drawn as the rows come. If the two ever differ, the char data and the map file change silently depending on whether a preview was asked for.

Today `--colours` takes a list of colours, and each one reads as the shade of its place in that list. The auto mode has to find that order itself. In a single pass it cannot know the brightness ranking until every colour has been met. So `AreaBands::ReadByColoursMet` reads each pixel as `firstShade` plus the place where its colour was first met. Afterwards `ShadeMet` rewrites the chars' two-bit pixels into the shades the ranking gives, using a 256-entry byte table. When a preview is drawn as the rows come, the shades are needed before they could be ranked, so that run probably looks at the picture first. That gives two separate ways to the same answer, and both can go wrong in different places.

The claim I most need pinned down is the one in the comment on `ShadeMet`. Distinct colours get distinct shades, so a remap that is one-to-one keeps equal chars equal and mirrored chars mirrored, and the map stays as it is. If that failed, `-u` and `--flips` would fold a different set of tiles than naming the colours would, and the map file would differ. So the test runs with `--area picture -u --flips -m map.h` and compares map.h, not just the char bytes on standard output.

Using random colours matters more than a hand-picked set. The first-met order of the colours then has nothing to do with their brightness, and the remap really permutes. I seed `QRandomGenerator` with 1214 so a failure can be repeated, and run four rounds, each with four distinct colours. The 48 by 24 picture is built from tiles whose pattern repeats with a period of five across tiles. Some tiles are therefore equal and some are not, which gives `-u` and `--flips` real work. Every pixel is one of the four colours, so nothing falls through to the off-colour path.

The expected order is worked out independently in the test, from luma 2126 R + 7152 G + 722 B. Ties are broken by the RGB value, and I still need to confirm the ranking code breaks ties the same way. The named run passes those colours as six-digit hex, joined by commas. That run is the reference. The one-pass run and the preview run must then match it exactly, in standard output and in map.h. I read map.h after each run, because each run overwrites the same file. The last comparison reads the file the preview run left behind.

Sprites are a case the shader has to respect. There shade 0 is see-through, so the lowest shade given is 1, which `LowestShadeOf` handles and `ShadeMet` offsets by. This test uses a picture area with no sprites, so it covers the lowest shade of 0 only. A sprite variant could follow later.

Along with this, `--colour-report` should give the ranked shade for each colour once the ranking is known. The report's first line should state the ranking, which the `ranked_` member of `ColourChecks` and `RankingLine` provide. The new test slot also has to be declared in the `ScreenTest` class, next to the other screen tests.